The main window identifies its controls with the same short names that the caption table uses: "frm_Quib", "cmd_Wuerfeln", "mnu_Option(1)" and so on. Each name is typed out by hand in several places: in the window, in the caption table and in the tests. A single misspelling compiles without complaint. It then breaks the language switch, or a caption lookup, with nothing pointing at the cause. The main window also has no object name of its own. Each control name should be written once, and the window, the caption table and the tests should all use that one spelling.

Right now `buildWindow` and `buildMenu` pass string literals to `setObjectName`, and `buildMenu` passes the same literals again to `texts::caption("frm_Quib", ...)` through the `cap` lambda. A third copy sits in the pair array that tags every menu action. `changeLanguage` then walks `texts::captions`. It skips entries whose window is not "frm_Quib" and compares the control with "cmd_Wuerfeln". For any other control it looks up `menuAction(qs(c.control))`, so finding an action depends on its object name matching the caption key exactly.

That coupling is where things go wrong. The same names are spelled out in the window, the caption table and the tests, and nothing checks that they agree. If the menu text and the caption key differ, `texts::caption(...)->de` probably dereferences a missing entry. If an object name differs, `menuAction` finds nothing, and that caption never switches language, with no warning. The main window itself never gets an object name, even though "frm_Quib" is the window key that every one of its captions carries.

I want one shared set of named constants. They should be plain `const char*`, so they can go straight into `setObjectName`, into `caption()`, and into comparisons against the caption fields the way the literals do now. I also considered an enum with a mapping to strings. I am not taking that route, because `menuAction` looks things up by object name and the caption table is keyed by strings, so an enum would only add a translation step. The values stay exactly the same, so any object name that is persisted or searched for elsewhere keeps working. The window now calls `setObjectName` with the main-window name too. The roll button, board, points label, message label and dice area get their names from the same source, which includes "Bild" and "lbl_Punkte", names that have no caption entry.

There are a few details to handle. The setup entry keeps its own name, "mnu_Option(2)", even though it has no caption row, because its text comes from `toTSetup` and the tests trigger it by name. The local array called `names` shares its name with the namespace I qualify inside its initializer. That still resolves, because lookup of a name before `::` ignores variables. Renaming the array might read more clearly, though. `changeLanguage` keeps its current structure: it compares against the constants, sets the roll button's text directly, and finds the rest through `menuAction`.

Other parts have to change too. The caption table in the texts header should key its rows by these constants. Its comments still mention raw control names such as `lbl_Meldungen` and `mnu_Option(2)`, and they should describe the controls in plain words instead. The texts test should build its expected rows from the same constants. The main window test should call `menuAction` with them, not with literal strings. The statistics, rules, dice and money windows probably have their own literals that could move over later. That needs a look.

A test should pin down three things. First, every caption row for the main window resolves to either the roll button or a real action, so no row's language switch silently does nothing. Second, each widget's object name equals its constant, including the new name on the main window. Third, after the language switch, each of those controls shows the English text from its caption row.